The installed-program test for the first start does two jobs. It checks that the first start seeds the user folder from the shipped pictures and logs there. Then it starts the program a second time to check that the log grows. How the log grows belongs to the main window's tests, and what a later start keeps of the user's files belongs to the data-folder test. The repetition makes this slow, process-spawning test longer and duplicates coverage. Narrow it to the first start: seeding, one log entry, and an untouched installed tree.

Today the test snapshots the prefix and runs the installed vkt with --most-and-quit in the user environment. It compares every shipped file under VKT_SOURCE_PIC with its copy in adat/vkt/Pic and expects exactly one "Megfigyelés ideje:" entry in szamitott.txt. It then runs the program again. It asserts that the second log starts with the first and holds two entries, and finally that the installed tree did not change. The second run only re-checks the exit code, stderr and log growth, though the comment still claims log growth for this test. Each run spawns a real process, so the second one is pure cost and puts a second owner on the log's behaviour.

I'll drop the second run and its assertions. The remaining check reads the log once into a local and counts one entry, with the log contents in the failure message. The snapshot comparison at the end stays, since that is what only an installed-program test can show. The test name becomes FirstStartSeedsTheUserFolderAndLogsThere, and a comment above it points readers to the data-folder and main-window tests for the rest. I'd rather move the pointer comment out of the body than keep a half-run inside it.

Before relying on those pointers, I should confirm that the main window's tests really cover appending to the log across entries. That can't be taken for granted. What this test must still pin down: exit code 0 with empty stderr, byte-identical seeding of every shipped file, exactly one log entry after a first start, and no writes under the prefix.